Pointing a profile file path at a FIFO or a device makes reading it hang until something writes into it, or read forever. Anything that isn't a regular file should be refused the same way a directory already is: read falls back to the default and write fails.

Today ReadWholeFile calls fs::status. It returns Missing for not_found. It returns Failed on an error code or a directory. It only checks the size against the limit when the type is regular. Every other type, such as a FIFO, character device, socket or block device, falls through to opening an ifstream. For a FIFO that open blocks until a writer appears. A device like a zero or random source never hits EOF. The size guard can't help, because it skips non-regular files.

Rather than adding fifo, character and block cases next to the directory check, I'll turn the test around: anything whose status type isn't regular is Failed. That also covers socket and unknown. fs::status follows symlinks, so a link to a regular file still reads. With the type known to be regular, the size check no longer needs its own regular test.

A test should make a FIFO with mkfifo on non-Windows. It should check that Read returns the default, Write returns false, and the FIFO is left in place. The write path probably goes through this reader too, but that still needs a look.